Today a result window can hold only a single chart, and its Save button exports just that chart. Some result windows need several charts shown together as one panel. Save should then export the whole panel, so users can keep everything the window plots in one file.

ResultFrame keeps a Chart* chart_. placeChart stores the chart there and inserts it at the top of chartSide_ with stretch 1. SaveBtnClick calls exportChart(this, *chart_). This ties the frame to exactly one Chart, so a window that lays out several charts inside some composite widget has nowhere to put them and no way to save them. I could keep a list of charts, but the frame doesn't know how they are arranged. So I'm replacing chart_ with a std::function<void()> save_. The new placeCharts(QWidget* panel, save) inserts the panel the same way and stores the callback. placeChart becomes a thin wrapper that passes a lambda calling exportChart on the chart. Existing single-chart windows therefore behave as before.

The export side also needs a drawing abstraction (a title plus a draw function) so that a multi-chart panel can be rendered to png, svg or pdf. renderChartToFile then forwards to renderDrawingToFile. If Save is pressed before anything has been placed, save_ is empty and calling it would throw std::bad_function_call. That needs a look, just as a null chart_ did before. Tests should pin down that a single-chart Save still writes the same file, and that a panel's save callback is the one invoked.